A mistyped command-line flag is silently ignored. The run then does nothing useful yet exits as if it succeeded. Two spellings that the help text itself uses, `--print-saddles` and `--print-summary`, are not accepted. A misspelled flag placed right after the CIF file name is even taken as the probe ion. Unknown flags should stop the run with a clear error, and the documented spellings should work.

Today `NARO_process_command` walks argv. It handles the value-taking flags and looks plain flags up in the `naro_plain_flag` table. Any other word falls through to "anything else is ignored". So a typo like `--print-sadle` leaves every output flag off, and the run ends with status 0. The table only knows `--print-saddle` and has no entry that sets `summary`. That means the help text's `--print-saddles` and `--print-summary` hit the same silent path. I'll add both as aliases mapping to the existing fields, `print_saddle` and `summary`, rather than rewriting the help text, so users can type either spelling. For the CIF case, the optional ion after the file is taken whenever the next word is not a flag by `NARO_isflag`, so an unknown `--word` becomes `ion_type`. I'll also reject words starting with "--" there, so they reach the flag loop instead.

Rather than failing inside the parser, I'll follow the `missing_value_flag` pattern. I'll record the first unrecognised "--" word in a new `unknown_flag` string on `NARO_input`. The driver then reports "unknown flag … (--help lists the flags)" and returns 1, and this error goes through the same stderr redirect as the others. Only the first one is kept. Non-dash words stay ignored. Tests should check that a typo gives status 1, that both aliases set their fields, and that `--cif file --bogus` leaves `ion` at 0 and reports `--bogus`.